Picking a line in the list windows (suppliers, customers, recontacts, fleet, under-stock, deadlines) is slow on large archives. To find every card behind the chosen line, each card's full list line is built as a string, trimmed and then compared. Most of that work is wasted because almost every card differs within the first few characters. Building the lines is also slow in itself, because the stored bytes are widened one character at a time. The pick has to stay exactly as strict as it is today while getting much cheaper.

ListLineFormat::build walks its pieces: separators, fixed-width columns, joined two-field columns and a last free field. It writes into a preallocated QString through a QChar pointer. Each stored byte becomes a QChar through FromCp1252Char inside a hand-written loop, both in the joined column's put lambda and for ordinary values. The list windows then decide which cards match a picked line by building each record's line and comparing its trimmed form with the trimmed line the user chose. So every pick allocates and fills one full string per card and then trims it.

I want two separate gains. The first is cheaper widening. I can hand each run of bytes to a single WidenCp1252 call that converts many bytes per step and returns the advanced output pointer. In the joined column the run length has to be clamped to end - out, so the width limit still holds. The second gain matters more: a comparison that never builds the line at all. Building the string is not needed just to answer "would Trim(build(r)) equal this text?". I can stream the same characters that build would produce into a small comparer and stop at the first mismatch.

The comparer, TrimmedCompare, has to behave exactly like the Trim the windows use. Before the first character above 32 it skips blanks and control characters. After that it must match the wanted text character by character. Once the wanted text is used up, only characters at or below 32 may follow. At the end it must have consumed the whole text. Interior blanks, such as column padding between fields, are compared like any other character. I rejected two alternatives. Keeping build-then-compare and only speeding up widening leaves the allocation and the full walk in place for every card. Caching the built lines costs memory and goes stale when cards change.

The new buildsTrimmed has to reproduce build piece for piece. Separators go through as text. Column values are trimmed and cut to the width, then padded with width minus length blanks. For the joined column I track the remaining room and cut the first field, the single space and the second field to it in turn, then pad with whatever room is left. That mirrors how build's put stops at end, and it assumes build fills the rest of the joined width with blanks, which I should confirm. An empty card must still produce its separator text, here "Cod.". An empty wanted text must not match a card whose line has visible characters. Trailing padding after the last non-blank must vanish. As in build, a record of another layout throws std::invalid_argument.

Each window needs a showsLine override that calls buildsTrimmed on the same format its Line or listLine uses. For that, the customer code exposes CustomerLineFormat(pendingIssues), and the fleet window gets a LineFormat accessor. Sottoscorta and the deadline lists reuse TfrmTrovaMagazzino::LineFormat and Scadenze::LineFormat. Those accessors and the base ListWindow hook probably need a look. The tests should check that buildsTrimmed agrees with Trim(build(r)) for the exact line, for one character fewer or more, a different accent, the untrimmed line, an empty card and trailing padding. They should also check that WidenCp1252 matches FromCp1252Char for every byte value at several start offsets over runs longer than sixteen bytes.